The per-device tally for an isochronous device reports only underruns on render and missed capture frames. It should also say how far capture's clock runs from render's, plus what the loopback held idle or passed by and transfers the bus completed late. That lets a reader tell clock drift apart from host lateness.

Today DeviceTally carries pacing stats and the render and capture EndpointStats. The comment on IsoDeviceTally says it counts render FIFOs that ran dry and captured frames the host missed, and leaves transfer counts out. When capture runs on its own clock, nothing in the tally records how far apart the two clocks are. A loopback between them then idles or skips frames that look just like host faults. I am adding a captureClockApart field in ppm, defaulting to 0, so a device on one clock reads as no drift without any extra flag. I keep transfer counts out because a host's switch still waits on none of them.

Late bus completions and loopback idle/passed-by counts probably belong in EndpointStats, which still needs a check. IsoDeviceTally needs to fill the new field from the device's clocks. A test should pin down 0 for a device on one clock and the configured offset for a split-clock one.